The logic core has no way to ask any front end to show a print preview or to open a print job. As a result, printing can't be driven from the desktop program, the command-line driver or test scripts. Printing should work through every front end: the desktop program, the command-line driver (to a PDF file or a printer) and test scripts. Each front end should report clearly why a print job could not be opened.

The Ui interface is the seam between the logic and each front end. Today it covers messages, dialogs, busy state and progress, but nothing about printing. I'm adding two pure virtual calls. show_print_preview takes a title, a Drawing and a minimum sheet length and returns whether the user closed the preview or pressed "OK/PRINT". open_printer takes PrintSettings and returns a PrinterOpening that holds a PrintCanvas when the job is open. If the job can't be opened, it holds a PrintFailure value and the front end's detail text instead. I'm making both pure virtual rather than giving them defaults like progress_done, so that every front end has to decide what printing means for it. The forward declaration of Drawing keeps the interface light.

Every subclass has to change. QtUi shows the preview window and the printer set-up dialog, and returns early when unattended. ScriptedUi records previews and print jobs on a recording canvas, with switches for an unavailable printer and for a cancel after a set number of pages. CliUi sends jobs to a PDF file or a printer. Tests should pin down the preview answer mapping, the reported failure reasons, and whether a job ends finished or abandoned.